Opening a table in the table editor is slow on databases with a large data dictionary. The queries that read the table's definition, its column list and, for object tables, the object-table definition each pair a dictionary view with its comments view. The comments side does not appear to be narrowed to the one table being opened, so the database may read much more of the dictionary than needed. The editor should fetch the same definition, columns and comments as it does now, but only touch the rows for the requested owner and table, so that opening a table stays quick however many objects the schema holds.

In `TfrmTable::InitQueries` the table query selects from `ALL_TABLES A, ALL_TAB_COMMENTS B`. It filters A by `:OWNER` and `:NAME` and ties B to A through `A.OWNER = B.OWNER AND A.TABLE_NAME = B.TABLE_NAME`. The column query and the object-table query in `ReadDefinition` follow the same pattern for `ALL_TAB_COLS`/`ALL_TAB_COLUMNS` with `ALL_COL_COMMENTS`, and for `ALL_OBJECT_TABLES` with `ALL_TAB_COMMENTS`. These are complex dictionary views. I suspect that the optimizer does not reliably push the predicate through the equality join into the comments view. If it does not, B can be evaluated over far more rows than the one table and then joined. That would explain why opening a table costs time in proportion to the dictionary size rather than to the table.

The fix that changes least is to bind B's owner and table name to the same parameters that already constrain A: `B.OWNER = :OWNER AND B.TABLE_NAME = :NAME`, and `:TABLENAME` for the column query. Each view can then be driven by its own owner index. The result set does not change. Equality is transitive, and it is still an inner join on the same keys. For columns I keep `A.COLUMN_NAME = B.COLUMN_NAME`, which now only matches within the already narrowed rows. I could fetch comments in a separate query and merge them in code, but that adds a round trip and more code for a single-table read. Restating the filter keeps one statement and leaves the column positions the editor reads untouched. I'll add a short comment on the column query explaining why both sides are named explicitly, so nobody "simplifies" it back into a join.

One thing to check is that the query layer binds parameters by name. Each statement now uses `:OWNER` and `:NAME` (or `:TABLENAME`) twice, and a positional binder would expect extra values. Oracle itself accepts repeated named binds. The version-dependent fragments built by `SelectByVersion` stay as they are.

A test should open a relational table, an object table, and a table with hidden columns on a release where the hidden-column filter applies. It should check that comments, column comments and column order match what is read today. It should also cover a table whose name exists under another owner, to confirm the comments still come from the right owner.